The fighter/thief AC step rule packs two settings into one number: a critical code in the ten-thousands digit and a step in the thousands digit. The check currently reads the critical code from the wrong part of the value, so the combined step comes out wrong. It should use exactly those two digits.

In CCHEC3 the combined thief_step is built as ten times pk::high(thief_rule) plus pk::digit(thief_rule, 3). The step comes from the thousands digit through pk::digit. The critical code comes from pk::high, and for this rule that probably does not return just the ten-thousands digit. It may return a larger or differently scaled part of the value. In that case thief_step no longer matches the two-digit number the comment says it should be.

I want to read the critical code with pk::digit(thief_rule, 4), the same helper already used for the step, and spell out in the comment which digit each part comes from. Using one helper for both keeps the two reads consistent, and it avoids guessing at what pk::high returns. I still need to confirm that pk::digit indexes from the units place the way I assume, and check any other callers that decode this rule the same way. A test should set a rule value with known ten-thousands and thousands digits and check the resulting step. It should include a case with non-zero digits above the ten-thousands place, which should not leak into the result.